Every test fixture that uses PostgreSQL has to take the server status back from PreparePostgres, skip when the server binaries are missing, and fail when the server is otherwise unavailable. Each fixture repeats those three lines, and each could get them subtly wrong. I want the helper to decide skip or fail by itself, so a fixture only asks for a prepared backend. The PostgreSQL connection tests should also get leaner: the command-timeout check and the server-message log-layout check can share one connection and one fresh database instead of preparing two.

Today PreparePostgres returns a PostgresStatus with available, skip and reason. The PostgreSQLConnectionTest fixture calls GTEST_SKIP when skip is set and ASSERT_TRUE on available, and the recordset fixture repeats the same lines. The status struct only exists to carry that decision back to the caller. I'll make PreparePostgres return void and report the outcome itself, skipping when the binaries are absent and failing otherwise. The struct then moves into the helper's source as a private detail of StartServer, and the header comment says what happens without a server.

One subtlety is that GTEST_SKIP and fatal assertions inside a helper only return from the helper, not from SetUp. In the connection fixture that is fine, because SetUp does nothing afterwards and gtest probably runs no test body once SetUp is skipped or has a fatal failure. The recordset fixture goes on to call testing::Connect after preparing, so it has to check IsSkipped() or HasFatalFailure() and return early. Otherwise it would try to connect to a server that is not there. Any other caller of PreparePostgres still needs a look for the same pattern.

For the connection tests, ServerMessageKeepsTheLogLayout opens its own connection through testing::Connect, and CommandTimeLimitStopsALongStatement opens another with a one-second command timeout. Every test pays for a fresh database. I'll fold them into one test that opens a single connection with SetCommandTimeout(1). It first expects "SELECT pg_sleep(20)" to throw PlatformError, then reuses the same connection for the RAISE EXCEPTION whose message holds a line break.

That reuse is also an edge case worth pinning. After a timed-out statement the connection must still run the next statement and report the server's error text. The test keeps checking that the log has exactly two time-stamped lines ending in CRLF, and that the message appears as "first second". The comment should explain both halves: without the limit the sleep would end after 20 seconds and succeed, and the server's messages contain line breaks and end in one.